Sorting long arrays can put equal keys, and the companion values that travel with them, in a different order than the documented quicksort does. For ranges above a certain length the sort uses a faster partition, and that partition arranges ties differently. Results that ought to be reproducible, such as ASORT10 with equal keys, then depend on how long the array is. Equal keys and their companions should come out in exactly the order the described hole-partition quicksort gives at every length. The speed on long arrays of distinct keys should be kept.

For long ranges, `quicksort` calls `split`. When `hi - lo` reaches `kBranchlessSpan`, `split` runs `partitionBranchless`, and it falls back to the hole `partition` only if the split is lopsided. The branchless partition leaves equal keys in a different relative order than the hole partition. Any array long enough to reach it, and holding ties, therefore comes out with companions in an order nobody could predict from the algorithm's description. Short arrays never reach it, so the behaviour changes with length. That is the bug.

I could drop the branchless path entirely, but that gives up its speed on random keys, which is the reason it exists. A stable sort would not help either, because the required order is the hole partition's, not the input order. What I rely on is this: when all keys differ, the sorted order is unique whatever splits were used. So I make the split policy a template parameter of `quicksort` and rename the mixed policy `splitFast`. A wrapper first copies every column of entries 0..n-1, runs the fast sort, and checks that the keys came out strictly ascending. If they did, the result is already exactly what the hole partition would give. If they did not, because of a tie or a NaN (which makes the `<` check fail), I put the copy back and sort again with the hole partition alone. If the fast sort itself returns false because the pending stack is full, I also restore and redo. For n up to `kBranchlessSpan`, the fast path would use the hole partition anyway, so I skip the copy. If the copy throws `std::bad_alloc`, I sort with the hole partition directly rather than fail. `quicksortReporting` then calls the wrapper.

This needs `save` and `restore` on every entry type: strided and contiguous columns, real blocks of m values, and the combined `SortEntries` tuple. The cost is an extra copy and a linear scan, and arrays with ties get sorted twice. That seems acceptable, since ties make the fast path's gain smaller anyway.

A test should compare ASORT10's keys and companion indices against a separately written 1-based hole quicksort model. It should cover lengths on both sides of the threshold, few distinct keys, many distinct keys, and all-distinct keys with a single tie planted. It should also check that the status stays 0.